The member-damage test claims that only member 0's hit drops its blow, but it damages both members before checking. A build where any member's hit clears the blow would still pass. The test should show that member 2's hit leaves the blow on the field.

In MemberZeroDropsItsBlowAndMemberTwoItsCircles, the test puts a blow on the field and gives circles to members 0 and 2. It then calls DamagePartyMember for member 0 and then member 2, and only afterwards expects shots.head to be null. Because the check comes after both hits, it cannot tell which one removed the blow. A regression where damaging any party member clears shots would go unnoticed, even though the test name says the blow belongs to member 0.

I will swap the order. Member 2 takes damage first, and I assert that shots.head is still non-null, with a message saying another member's hit leaves the blow. Then member 0 takes damage, and the existing null check follows. The circle assertions stay as they are: LiveCircle(0) true and LiveCircle(2) false. They should still hold, because member 0's hit is not meant to touch its circle. Keeping this in one test reuses the setup, so I prefer it over splitting into separate cases.